The printf call that describes the gate in RunExplain and the write-value check just after it are wrapped differently from how the project's formatter lays them out, as is a similar printf in the gate text printer. Any formatter pass or format check flags these lines, which adds noise to unrelated work. The code should match the formatter's layout with no change in behaviour or output.

In RunExplain, the printf that prints the gate text, gate type, parser name and code is wrapped with `std::printf(` alone on the first line and the format string and arguments indented beneath it. The `if (plan.write && !ParseValue(...))` condition breaks inside the ParseValue argument list. Both layouts differ from what the formatter produces, probably because of a column limit or line-breaking setting. The formatter would keep the format string and the first arguments on the printf line and align the rest under the open parenthesis. It would also break the condition after `&&`, so the whole negated ParseValue call sits on one line. The same style applies to PrintText in another file, where more arguments fit on the first printf line.

I am only re-wrapping. Arguments, their order and the format strings stay the same. The ternary that builds the "BlockAddressParser, block of …" string with `.c_str()` on a temporary is kept as it is. That temporary lives until the end of the full printf expression, so moving it across lines changes nothing. I will not rewrite these calls by hand in a new style, since that would drift from the formatter again. The cleaner check is to run the formatter over the affected files and confirm nothing else moves. No new test is needed. The existing output of the explain and gate-printing paths should stay byte-for-byte the same.